The figures command writes each front panel as a PDF for the manual, but the PDFs it produces today are not in a form the manual's typesetter can reliably embed. Each run should instead give a plain one-page PDF: the panel picture at the same physical size, one pixel to 0.75 pt, with transparent areas shown as white rather than carried as alpha. The PNGs it writes alongside must not change. It matters because the manual build consumes these files directly. Ideally repeated runs produce byte-identical output, so regenerated figures do not show up as spurious changes.

Today, after writing the PNG, `figures` opens a cairo PDF surface sized 586 × 169 pixels scaled by 0.75. It pins the creation date to a fixed string, paints the panel surface onto it, and counts a failure if the surface status is not success. What lands in the file is whatever cairo decides to emit: its own object layout, producer metadata, and probably a soft mask for the alpha channel. That structure is outside our control, and it is probably what the typesetter has trouble with. Fixing the date does not make the rest of cairo's output stable or predictable either.

Rather than keep tuning cairo's PDF backend, I will write the file myself. The content is trivial: one page, one image XObject, one content stream that scales the image to the page. I will put this in a small helper, `writeImagePdf`, which takes the canvas and a path and returns success. The call site then becomes a single `failures += !...` line. The page size will come from the canvas's own width and height times 0.75 instead of the hard-coded 586 and 169, so the helper works for any canvas.

For the pixels, I flush the surface and walk each row using the stride, not the width, reading each pixel as a native-endian `uint32_t` as cairo stores ARGB32. This assumes the canvas surface really is ARGB32, which still needs a look in `Canvas`. Because the data is premultiplied, compositing over white is just channel + (255 − alpha). The channel never exceeds alpha, so the sum stays within a byte. The resulting RGB triplets are deflated with zlib's `compress2` at level 9, and the stream is declared with `/FlateDecode`. Since there is no alpha any more, no SMask is needed. If compression fails, the helper returns false.

The PDF itself is built in a string. A small lambda records each object's byte offset before appending it and numbers objects from 1 in order. Catalog, Pages, Page, image and content must therefore be emitted in exactly that order to match the hard-coded references 2, 3, 4 and 5. The xref table uses the fixed 20-byte entries ("%010zu 00000 n " plus newline) and starts with the free entry 0. The trailer's /Size is the object count plus one, and startxref points at the recorded xref offset. The binary stream contents go into a `std::string`, which is fine since the string length is tracked separately from any NUL bytes. The file is opened in binary mode, and both the write and the close must succeed.

Outside this function, the `cairo-pdf.h` include goes away. `<zlib.h>` and `<cstdint>` come in, and the build needs to link zlib for this tool. That build change is elsewhere and must be made. Whether cairo's PDF backend is still needed anywhere else should be checked before dropping it from the build.

A test should generate the figures twice and check the PDFs are byte-identical. It should check that each file parses in a standard PDF reader, with a MediaBox of 0.75 × the panel's pixel size and an image of exactly width × height pixels. It should check that a fully transparent pixel decodes to white, and that the xref offsets actually land on each "N 0 obj" line.